When a Tab is the separator, the replacement row's per-character boxes, its menu texts and the occurrence hint show the Tab as a blank, or in a menu it is even read as the start of a shortcut. Users cannot tell that a Tab is there. The Tab should appear as a visible mark in all of these places, while the text underneath stays a real Tab.

Today the menu texts in TReplacementRow go through MenuText, which decodes the bytes with Windows1252::Decode and doubles "&". A Tab survives as a raw '\t'. Qt renders that as whitespace, and in a menu a tab separates the item text from its shortcut. Each box in Build gets its single character through SetText, so a Tab box shows nothing. The occurrence hint in the main window also decodes the separator directly.

I want one public static, ShownText, that decodes and then replaces '\t' with TBevelEdit::kTabMark (an arrow). MenuText will build on it, and the hint code can call it as well. I won't put the arrow into the boxes' text, because Text() must keep returning the Tab for the conversion settings. Instead each box turns on SetTabMark, so the edit paints the mark over a text that is exactly one Tab. A test should check that ShownText maps a Tab to kTabMark, leaves other bytes as Windows-1252 decodes them, and that "&" is still doubled in menu texts.